The luma and chroma numerator scales, kLumaScale and kChromaScale, are private to the AVX-512 kernel file. The scalar reference that models how the SIMD kernels divide cannot see them. They should live next to the shared conversion constants, so that every kernel and the reference use one definition with its fit checks.

Today the AVX-512 file defines kLumaScale and kChromaScale itself. One is 1 << (8 - 3) for luma dividing by 1000 = 125 << 3. The other is 1 << (8 - 5) for chroma dividing by 4000 = 125 << 5. Beside them sit static_asserts: the scaled luma numerator must stay below 1 << 24, and the scaled chroma numerators with either bias must be positive and below 1 << 24. The shared header already holds kLumaNumeratorMax, kChromaTermMax, kChromaBias24 and kChromaBias32, and it documents the 125 << s division the SIMD kernels perform. So the scales belong there too. Otherwise another kernel or the reference would have to duplicate them.

I'm moving the definitions and both asserts into that header, after the chroma bias constants, and expanding the comment. It should say the quotient x >> s lands in bytes 1-2, the dropped bits land in byte 0, and byte 3 stays zero. The AVX-512 file then keeps only its uses, such as 500 * kLumaScale in LumaNumerators. It should compile unchanged if it includes the header, which still needs a quick check. No behaviour changes. The existing kernel-versus-reference tests should still pass byte for byte.